In the report preview, the page number field and the "из N" label next to it do not reliably show which page the first, prior, next and last page buttons have moved to. A user paging through a multi-page report should always read the current page and the total beside the field. Otherwise it is unclear where they are in the report.

The preview dialog, ReportPreviewDialog, has four navigation tool buttons: FirstPageButton, PriorPageButton, NextPageButton and LastPageButton. It also has a PageNumber line edit and a PageCount label. The field and label need to follow every move the buttons make. I still need to check how the dialog wires the buttons to the view and where it updates the field. The likely fault is that the field is set only when the user types a number, or only when the dialog opens, so button moves leave a stale page. The fix is to refresh both PageNumber and PageCount from whatever page the view reports after any navigation. Setting the text inside each button's handler is the weaker option, because a scroll or a typed number would go out of step again.

For the test I use the existing ManyCards layout, which gives five pages. I take the preview out of test mode so the real dialog appears, and catch it with WhenShown. I click Last, Prior, First and Next in that order and record the field text plus the label after each click. Afterwards I restore test mode. The recorded sequence should be "5 из 5", "4 из 5", "1 из 5", "2 из 5". That order covers both ends and a step in each direction. Because the count is read from the label each time, it also pins the total at five.